The mail run's kill test and the print run's kill test each carry their own copy of the same trial loop. Both kill a child run at random moments, then check that every row "0" was delivered and that rows not "0" were delivered at most once per kill. After that a retry finishes the job, and a new round starts if a run ends before its kill. The two copies differ only in timing bounds, wording, and how deliveries are counted. I want one shared trial loop for both tests, so a fix or a tightened check lands in both at once.

Today crashTrials in the mail test seeds a std::mt19937 and draws kill moments from 20 to 1500 ms. It loops up to 10 × kills rounds, each on a fresh MailRunJob whose address numbers start at 1 + round × addresses. After each kill it counts received messages per address at the SMTP peer. It flags any row "0" with nothing received. It also flags when rows not "0" together received more than roundKills. Then it runs the retry and checks every row ends "0" and has arrived. printCrashTrials repeats this almost word for word, with 150 to 2500 ms, completed CUPS titles instead of messages, and a wait for the queue to go idle.

The shared loop goes in the header the two tests already lean on for runChild and logStatuses. I make it a template over two callables. One, newJob(round), returns a job pointer, because the job types differ and need not share a base class. The other, delivered(job, afterKill, problems), settles the deliveries and returns a row-to-count function. The problem texts that differ come in as a small struct of format strings. "row %1 ends" and "the retry did not end" stay inside the loop because the two tests word them the same. The report struct moves there as well, and each test's header aliases its old name, so callers keep compiling.

For mail, delivered ignores the job and the kill number. It captures receivedCounts(smtp) once and looks up MailRunJob::addressOf(row). One detail changes: the final check used received.contains, and now it tests for a count of zero. This agrees as long as receivedCounts only stores positive counts, which probably holds but needs a look. The <random> include leaves this file for the header, and <memory> is needed for make_unique.

A test should pin down that the mail trials still report the same problems with the same wording. It should also check that kills stop exactly at the requested count, and that rounds grows when a run ends before its kill.